Pressing start over laps that were never saved throws them away with no warning and no way back, and a save leaves no note of where the file went. The operator should be told when a new count starts over unsaved laps, be able to take that start back with Ctrl+Z, and see where each save was written. A run brought back from its journal in another folder should still know which saved files are its own.

Right now the window keeps only CsvFileName for the last save, and setSaved takes just the file name. The journal records that name alone, so a run replayed in another folder cannot tell its own file from another run's file of the same name. It also has no way to report where a save landed. I am adding an absolute CsvDir next to CsvFileName and giving setSaved a second argument for the folder. Perform passes in.FileDir through, and Shown reports it in TRunShown. ApplyCarry passes an empty folder, because a carry holds only the file. I keep the folder absolute because the working directory can differ between runs.

For the start-over note, I am giving the window a TStartOverNotes object owned by a unique_ptr, so it needs <memory> and a forward declaration. It shows its text through ShowRunNote, the same as the corrector. The undo of a start is journaled as Undo with the start's number as its target. Tests should pin the save note's text, with the working folder shown as $PWD. They should also check that the folder goes into the journal and comes back out, that Ctrl+Z restores the laps, and that after a rebuild focus moves from a lap button to start when the watch is stopped.